The printer port layer identifies its transport (serial, parallel, USB, Ethernet) with plain integer constants. A port that has not been set up reports -1. Because the kind is just an int, it can be confused with parity, stop-bit or other numeric settings, or compared against any number, and nothing catches the mistake. I want the interface kind to be its own distinct type, so a misuse fails to compile. A port with no transport should report an explicit "none" rather than a magic -1. The port-name rules and setup behaviour must not change.

Today `CPrinterPort::Kind()` returns an int: one of `kInterfaceSerial`, `kInterfaceParallel` or `kInterfaceUsb` after `Setup`, and -1 before. `KindForPortName` also returns an int, and `Setup` switches on it, falling through a default to USB. `Write` compares `Kind()` against `kInterfaceUsb` to decide whether a USB error swallows the count. The tests follow suit. The port-name table stores the kind in an `int` field, and the pre-setup test checks for -1. In the hosts-line tests, refused lines fill the kind with a bare 0 just because the field needs some value.

The root problem is that nothing separates an interface kind from any other small integer. Parity and stop bits are plain ints too, so swapping any of these fields type-checks. The -1 sentinel is a value every caller has to know about.

I'm turning the kind into a scoped enum with Serial, Parallel, Usb and Ethernet. `Kind()` will return an optional of it, and `KindForPortName` will return the plain enum because a name always maps to some transport. The code offers an obvious alternative: keep the -1 idea as a None enumerator. I'd rather not. A None value would then be legal in `PortSettings.interfaceKind` and in every switch over the kind, even though "not set up yet" belongs to the port, not to a setting. The optional keeps that state out of the enum. `Kind() == InterfaceKind::Usb` in `Write` still reads naturally, because comparing an optional with a value is false when it is empty. Parity, stop bits and the timeout array get the same treatment in the same pass so the settings struct stops mixing raw numbers.

The edge cases I have to keep intact:
- "COM" is matched case-sensitively, so "com1" and "lpt1" still land on USB.
- A display name like "USB001:" is USB.
- Terminal paths such as "/dev/pts/3" are serial.
- An empty name is refused by `Setup` (returns 0), yet the port still reports USB, since the transport is created before the refusal.
- For refused hosts lines the kind no longer has a meaningless 0. They need some real enumerator as filler, which the test never inspects because the target is null.

Beyond the port class and its header, every test table and expectation that names the old constants must switch to the enum. `Setup`'s switch cases change too. Anything else that reads `Kind()` or `KindForPortName` as an int still needs a look. googletest has to print the enum and the optional in failure messages; that probably works, but I'll check the output is readable. The tests should pin down three things. Every name in the table maps to the expected kind, along with its setup result. `Kind()` is nullopt before `Setup`. The serial and USB paths still report their kind after a real setup on a pseudo-terminal.